The compression pipeline's entry points reach up into the CLI app's plugin registry. Core code depends on the application layer, which inverts the layering. The core entry calls should stop knowing about the registry. The outermost callers (the Python module, fuzzers, tests) should decide which plugins are used.

Right now compress_entry and decompress_entry in the core pipeline include the CLI registry header and call cli::app::get_plugins() directly when they build the CompressionPipeline or RehydrationPipeline. I want core to build without knowing the app. So each entry now takes a plugin factory, a plain function pointer returning a PluginList, and calls it once per call. That keeps the current "fresh engines per call" behaviour. I prefer a function pointer over passing a ready PluginList because decompress only needs plugins after read_output succeeds. It also matches get_plugins' existing signature, so callers just pass the function name.

Every caller then has to change and include the registry itself: the Python module, both fuzz harnesses including this decompress fuzzer, and the pathological tests. The fuzzer keeps its full-expansion guard and its abort check unchanged. Tests should confirm round-trips still succeed when get_plugins is passed explicitly.